The point-sampled and point-sampled-alpha pixel tests each declare the same local row struct and the same check loop around SquarePixel. Put this table-driven check in the shared test helper header so both suites use one definition and new suites can reuse it.

Today the PointSampledRoutines and PointSampledAlphaRoutines tests each declare an identical local Case struct. It holds name, routine, format, texel, background, color, argb and expected. Each test then runs the same loop, calling SquarePixel on every row and doing an EXPECT_EQ that streams the name and the expected value in hex. The helper header already provides SquarePixel, so it is the natural home for a shared row type and a checker. I'll add a SquareCase struct and a templated ExpectSquarePixels that takes the array by reference. With the template, the size comes from the array and callers don't pass a count.

The checker calls EXPECT_EQ, so the header now has to include gtest. That is acceptable because only tests include it. Using EXPECT rather than ASSERT keeps the current behaviour: every row is still checked after one fails, and the failure message stays the same. Both test files then drop their local struct, declare SquareCase arrays, and call ExpectSquarePixels. Their tables already use aggregate initialisation in the same field order, so the rows need no changes. No new test is needed. The existing tables should still pass unchanged, and that confirms the field order matches.